The 16-bit tick limit of 65535 is honoured only when a MIDI file is imported. RTTTL text and event lists can run past it, and the notes would wrap to ticks playback never reaches. Every reader should stop the melody at that limit and warn.

Today this importer keeps its own `kLastTick = 65535` in its anonymous namespace. `ImportMelody` clamps each note-off to it and stops once a note-on lies beyond it. The RTTTL appender and the converter's event and RTTTL paths now need the same bound. The RTTTL appender must skip notes whose lifted note-on reaches it, and the converter's warning text quotes it. So I want one shared constant everywhere rather than a copy per reader that could drift apart. I drop the local definition and rely on the shared one; where that lives still needs a look. The comment about 16-bit storage moves to the clamp.

The shared constant is probably not `std::int64_t`. Since `std::min` over an initializer list needs all elements to have one type, I wrap it as `std::int64_t{kLastTick}`. The brace form is fine because a constant 65535 does not narrow. The comparisons `n.on < kLastTick` and `n.on > kLastTick` still work through ordinary promotion, so MIDI import behaviour should stay as it is. Tests should pin that a MIDI note starting after 65535 is still cut, that a long RTTTL melody ends with a `pastLastTick` warning, and that an events list past the limit warns about ticks, not a full buffer.